The HTTP answer tests still exercise the streaming chunked decoder directly in a test of its own. The only check that a chunk-size line which never ends is refused, rather than buffered indefinitely, lives inside that decoder test. It is never checked against the whole-answer parser. I want that guarantee stated where the other malformed answers are listed, so it holds for a complete answer handed to the parser. The standalone decoder test should go, in line with the trimming of unit suites elsewhere. This matters because a peer that sends an endless size line must not make the agent hold memory while it waits.

Today `WhatIsNotAnAnswer` keeps its cases in an array of `const char *` and runs each through `http_parse_answer(b, false, a)`, expecting `http_state::malformed`. It streams the text after the failure so a broken case names itself. Separately, `HttpChunkedDecoder.StreamsInAnyPieces` feeds a chunked stream to `http_chunked_decoder` whole and byte by byte. It compares the two outputs, and at the end feeds 2000 `'1'` characters with no line end, expecting `state::error`. That final check is the one piece of that test I don't want to lose.

I'll move the check into the malformed list as a full answer: the status line and `Transfer-Encoding: chunked` header, followed by `std::string(2000, '1')`. A `std::string` can't be stored in an array of `const char *`, so the array becomes `const std::string bad[]` and the loop takes `const std::string &`. I still need to confirm that `http_parse_answer` accepts a `std::string`, probably through a `string_view` parameter. The `<< b` in the failure message works unchanged.

The important edge case is the difference between "incomplete" and "malformed". Two thousand hex digits with no CRLF look, to a naive parser, like an answer still arriving, so it would wait for more. The test pins down that the parser gives up on such a line. It depends on the whole-answer path enforcing a bound on the chunk-size line, the way the decoder did. I need to check that it shares that bound and doesn't quietly rely on the caller to stop. This is distinct from the existing `FFFFFFFFFFFFFFFFFF` case. That line ends, and its value is too large. The new line is never terminated at all.

Dropping the byte-by-byte decoder test loses unit coverage of streaming statistics in pieces. The statistics stream reader test stays, and the Engine client is probably exercised end to end in the black-box suites. I'll leave `http_chunked_decoder` itself alone here and check whether anything else still tests it.